Tree nodes are sorted into kinds (top, volume, folder, artist, album, song) by comparing plain integer constants. Nothing stops a kind being compared with an unrelated number, and every switch over kinds ends in a catch-all default, so when a kind is added or a case is forgotten the compiler stays silent and the node quietly falls into the default behaviour. I want node kinds to be their own type, with every place that branches on them naming each kind, so that a missing case is caught at build time. The tree's behaviour should not change.

Today GetNodeKind returns an int, and the callers compare it with constants such as kVolumeNode, kFolderNode, kArtistNode, kAlbumNode and kSongNode. In this file that shows up in FindLooseFolderNode, which walks down from a volume through folder children; in SyncFolders and ReloadCatalogues, which skip anything that is not an artist; and in PlaceInScanOrder and SyncFolder, which treat songs specially. The saved expand and mark paths in ReloadCatalogues are pairs of a kind and a label. Because a kind is an int there, the artist check has to wrap the constant in int{kArtistNode} to build a matching pair.

The trouble is that an int carries no meaning. Any integer can be passed or compared, and the switches in the context menu and label-edit code lean on default to absorb whatever is left over. The context-menu default covers songs and also anything unrecognised, so a newly added kind would get song-like handling there with no warning at all.

I'll replace the constants with a scoped enumeration that has Top, Volume, Folder, Artist, Album and Song, plus Other for a node that matches none of them. GetNodeKind then returns that type. Making the unknown case an explicit enumerator matters: it lets every switch list all the kinds and drop default, so the compiler's exhaustiveness warning can work. A plain unscoped enum would still convert to int without a word and would keep most of today's looseness, so I want a scoped enum. Wrapping the int in a small struct would be heavier than this needs.

Most edits in this file are just spelling changes, and the conditions keep their exact logic. Two spots need more care. First, the NodePath element type has to become a pair of the enum and a string, which is probably declared next to GetNodeKind. Once that is done, the rename remapping can compare against a pair built from NodeKind::Artist with no cast. Second, OnEndLabelEdit returns from inside its switch. Even with every kind listed, compilers may warn about reaching the end of a non-void function, so it needs a trailing return true. Top and Other keep returning true as the old default did. In BuildContextMenu and OnBeginLabelEdit, the old default has to split into named cases that keep today's results. In the context menu, Song and Other share the song branch. In begin-edit, Other refuses the edit.

Other files need the same sweep. The header declaration must change, and the context-menu and label-edit sources must be updated. The edit-sequence test helper also declares its kind as int and compares against the old constants, so it has to move to the enum. A search for any remaining use of the old k…Node names, or anything that stores a kind as an int, is still worth doing, because a stray int conversion will now fail to compile rather than misbehave.

For tests, the main guarantee is that nothing changes in behaviour, so the existing edit-sequence test should keep passing once its helpers are updated. Beyond that, I'd pin down that each kind of node reports the expected kind, including a song directly under a folder compared with one under an album. I'd also pin down that after an artist is renamed, the expanded and marked state keyed by the new label survives a catalogue reload.